The VST2 test host's private folder is made with mkdtemp under /tmp and is never deleted, so every test run leaves a rux-vst2-tests folder behind. Tests should clean up after themselves. The process's private folder should be removed when the process ends, the same way other tests now handle their temporary folders.

Right now usePrivateFolders keeps a static std::string root. On the first call it fills root from mkdtemp with a hard-coded "/tmp/rux-vst2-tests-XXXXXX" pattern. Nothing ever deletes that folder, and /tmp is fixed instead of coming from the system's temporary folder. Several other tests are moving to a shared rux::test::TempFolder that removes its folder in its destructor, so I want to use it here as well. A plain local TempFolder won't work, because the folder has to last for the whole process. The easiest option is a static std::unique_ptr<TempFolder>. A static destructor then removes the folder at normal exit.

This changes the guard. It is now "folder exists", not "root is non-empty". So if TempFolder fails, later calls return early and do not retry. The old code would have retried, but failing quietly like this seems fine for a test helper. The rest of the function only reads root, so root can become a const reference to folder->path(). I need to include the TempFolder header and <memory>. It is probably worth checking that the process doesn't leave through _exit or a crash, because the folder would stay behind in that case.